The block layer sizes its input queues from a single guess: the hop layout at the minimum factor (or 1). At other stretch and pitch settings the setters accept, a block can need more input than the queues hold. The worst cases are high pitch with drift correction slowing the resampler, and the first block with its start-up latency. Such a block then stops early, and at end of stream leftover input can be lost. I want the reported maximum input per block to truly bound every block at any accepted factors. I also want all queued input to reach the drain, and creation to fail cleanly when the queues would exceed the instance memory budget.

Today `MaxInputFramesPerBlock` temporarily calls `ChooseHops` on the core at the lower of the minimum factor and 1. It counts hops of that one layout from minus the driver latency up to the largest output block, adds the initial input frames, restores the factor and clamps the result at 1<<28. `Initialise` sizes both input FIFOs with that number. Nothing checks that the number covers other products. Hop input, hop output and the grid step change with the product. The resampler also runs slower than the pitch whenever drift correction pulls it back. So `ProjectedConsumption` can ask for more than the FIFO holds. The hop loop then hits the "projection fell short" break and returns a short block. The memory estimate lives beside the factory and folds the input ring into a flat 96 bytes per scaled frame, which is a guess rather than a bound.

Instead I will walk every product the grid can put in force. The walk runs from min(minimum, 1) up to maxStretch·maxPitch, padded by a small relative rounding allowance. I need a non-mutating way to ask the core for hop frames at a product, so `PreviewHopFrames`, `ProductGridStepAt` and `StartLatencyFrames` go on the cores. The CWarpProCore version has to reproduce how outer hops span half a split frame. Within a class of hops (same stages, input and step) I step point by point along the grid. Where the next preview falls in a different class, I bisect the gap to land on that class's first point, so no class is skipped. A core with no grid of its own quantises to whole output frames, so its step is stages/input. Products the core refuses are passed over by a relative nudge, with `nextafter` guaranteeing progress, and a point cap stops a broken core from looping forever.

For each class, `MostInputOfHops` takes the larger of two needs. The first is a later block: hops of the least output at the highest reachable pitch, slowed by the most drift ratio. The second is the first block: initial input, plus hops covering the block and the start-up latency. That latency is largest at the lowest pitch that still yields the same frames per hop. Products below the low end of the range, less one step of the low grid, cannot be in force, so they count as zero. The highest reachable pitch is limited by the product over the minimum stretch. The drift span moves into a shared constant so the cores' correction and this bound cannot drift apart; the cores' literal 1.25f probably equals it.

If the result would exceed the queue limit, `MostInputPerBlock` returns 0. Initialise then fails with kWarpErrMemory instead of silently clamping. The same happens when the estimate, now including the two queues, exceeds kMaxInstanceBytes. The estimate moves to the header with a `blockInputFrames` parameter that defaults to 0 for the factory's pre-check. Since the queues are counted separately, the per-frame constant drops to 80. The cached `m_maxInputFrames` lets `MaxInputFramesPerBlock` become a trivial accessor.

Reads also need guarding. Every read now goes through `ReadInput`, which refuses, reading nothing, when the work buffer cannot take the frames. At drain time the old code read all remaining input in one go and handed it to `QueueTailInput`. That could overflow the work buffer, or drop whatever the driver's tail FIFO had no room for. I will feed the drain in pieces limited by the queue, `TailInputRoom` and the work buffer, on every drain step. That way input keeps flowing as the drain frees room, and stops once the drain has ended.

Tests should check, across accepted stretch/pitch combinations and block sizes, that `InputFramesForNextBlock` never exceeds `MaxInputFramesPerBlock` and no block comes out short. They should check that a drain with a large leftover delivers all of it. The existing memory-budget test should pass the real queue size to the estimate.